Creating the per-user configuration and state directories works purely by path: each level is made with mkdir and the result is only checked afterwards by name. A caller then writes its file by path again, through a fixed temporary name. If a link is put anywhere along that path, the write can land elsewhere. The wanted outcome is that the directory is created and then held open, so the caller writes into that held directory and nowhere else.

Right now UtworzKatalogUzytkownika splits the path with std::filesystem and calls mkdir on each prefix with mode 0700, ignoring EEXIST. It finishes with is_directory on the string. Every step resolves the full path again, so whatever the last check saw is not necessarily what a later open reaches. ZapamietajKatalogProgramu then writes plik + ".tmp" and renames it, all by name. I want a function, OtworzKatalogUzytkownika, that returns a TDeskryptor for the final directory. It should rely on the existing path-walking helper OtworzSciezkeZaufana, which probably opens the deepest existing level it accepts and reports the missing levels. For each missing level I call mkdirat relative to the held descriptor, still with 0700 and still tolerating EEXIST, so another process creating the level at the same moment is fine. I then open it with OtworzPoziom without the create flag. When the helper refuses the path, I put its error into errno. When a step fails, I return an empty descriptor, with errno left for the caller to describe. The bool UtworzKatalogUzytkownika stays as a thin wrapper so existing callers keep compiling. The <filesystem> include goes away and <fcntl.h> comes in. <vector> probably arrives through the header, but I need to check that.

ZapamietajKatalogProgramu changes to use the descriptor, writing through ZapiszPlikWKatalogu. Tests should cover several things. Missing levels must be created with 0700. An already existing tree must be reused. A refused path must yield a closed descriptor with a meaningful errno. A link placed at an intermediate level must not be followed by the create-and-open step.